Writing the record of taken runs is slow and memory-hungry once many airports are cut: it builds a full JSON document holding every single point before dumping it. I want the record written without that intermediate document. Its bytes must not change, though. The file must stay exactly the compact, key-sorted dump the JSON library produces today, for every input. That includes non-finite and tiny coordinates, negative zero, and airport names or revisions with quotes, control characters or invalid UTF-8. Readers and existing tests depend on that exact text.

Today `writeTakenRecord` builds a `nlohmann::json` value for each point pair, each run and each airport list, puts them all into one record and calls `dump()`. That is at least one heap node per point pair, so for a large cut the document costs far more than the text it becomes. I plan to append the text straight into a string instead. This only works if the output is byte-for-byte what `dump()` would have written, so I keep the library's own spelling rather than inventing one. I use its `to_chars` for doubles, and strings are dumped through a one-element `nlohmann::json` of the `toJsonText` result. Formatting numbers with printf or iostreams would drift on shortest round-trip output and exponents.

Several things the library does implicitly now have to be done by hand. Object keys come out sorted, so "c" comes first, then "f" when `networkOnly` is set, then "p", and at the top level "airports" comes before "rev". Airport keys are sorted by their JSON text after `toJsonText`, not by the raw identifiers. If that conversion rewrites bytes, the map's order and the dump's order can differ. Non-finite values dump as null, so I write "null" for infinity and NaN, which survive `roundCoordinate` unchanged. An airport with no runs still needs "[]". Tiny negatives round to negative zero, and that must be spelled as the library spells it. Any json exception still has to be caught as before.

`toJsonText` now comes from `core/json_text.h`. The writer includes it from there, and the test needs it too, because it rebuilds the reference from it.

The test keeps the old construction as `libraryDump` and compares the written file against it. The inputs cover several awkward cases: 1e300 and -1e300, infinity and NaN, 1e-7 and -0.00000004, values that round at the seventh decimal, thirds with long expansions, and 12 as an integral double. Names include a quote, a backslash, control bytes, DEL, a lone 0xE9 and the highest four-byte code point, plus an airport with an empty list. The revisions are "r1", an empty string, and one with 0xFF, a quote and a slash.